The archive keeps downloads and their readings, but nothing about what each object should measure. There is nowhere to record a group's nominal thickness, its minimum and its warning level, or the report particulars that go with it. Limits must be kept with the time they were set, so a later change never rewrites how earlier readings are judged. Users should be able to set and list a group's limits with `archive limits` and `--nominal`, `--minimum` and `--warning`. An evaluation also needs every reading taken before a given time, not only the readings of one test point.

Today `CArchive::history` is the only way to read readings back. It builds its own SELECT over results joined to downloads, filters by group and cell, and orders by d.time_ms, d.id and r.row_no. The row-to-`ArchiveReading` mapping sits inside its `read` lambda. Reading everything before a time needs the same columns and the same mapping with a different WHERE clause. I don't want to copy that loop. I'll pull the shared SELECT text into a constant and move the query-and-map work into a private helper that takes the SQL and its bound values. `history` then just appends its WHERE and ORDER BY and keeps the same filter and order. The new "before" query uses a strict d.time_ms < ? on the download time, so a download made exactly at the given time is left out.

For limits, the need is a record and not one current value. Each setting becomes a new row in a group_limits table with its from_ms. Nothing is updated in place, so the earlier settings stay. A full history for one group is a plain ORDER BY from_ms, id. For the latest limits of every group I could write a per-group max subquery, but ties on from_ms and dialect differences make that fiddly. It is simpler to read all rows ordered by grp, from_ms, id and insert them into a map keyed by group, so the last row for each group wins. The id in the ordering settles two settings made in the same millisecond. A small helper that turns a row into limits keeps the two readers consistent.

Particulars follow the same append-only idea. Each key set at a time becomes a row with set_ms. They are read back ordered by set_ms, id into a map, so the latest value of each name wins. An empty value has to mean "forget this key". I'll still write it as a row, which keeps the history, and strip empty entries from the map after reading. The value column is NOT NULL, so the value goes through the existing `text()` helper, which probably turns a null string into an empty one; I'll check what it does before relying on that. Every read lambda clears its container first, matching how `history` already behaves, which suggests `read` may run the lambda more than once.

The schema needs a new step that creates group_limits and particulars, each with its own index, with the key column taken from the dialect. `step` moves from a two-way choice to a switch. The header gains the declarations and includes the new limits type. The archive command line gets the limits subcommand. It checks that values are not negative and that the minimum is below the nominal, and with no values it lists the settings. `openArchives` leaves the anonymous namespace so the kept-download commands can open an archive too.

I'm unsure whether `QMap::removeIf` exists in the Qt version the project builds against. I probably need Qt 6.1 or later, so I should confirm that before using it.

Tests should set limits twice for a group and expect `limitsHistory` to return both, oldest first, while `latestLimits` returns the second. A second group must not leak into the first. Setting a particular, then overwriting it, then blanking it should give the new value and then no key. A download at exactly the cut-off time must be excluded from the before-time query. `history` must return the same readings in the same order as before, and a migrated archive must contain both new tables.